The convert wheel only offers document conversions for Markdown files, and only to EPUB and HTML. Ebooks have no convert targets, and a single document has no tool at all. Users want office and text documents converted between formats, ebooks converted, and a word count for a single document.

Today the header declares convert rows for archive, audio, document, image, pdf, subtitle and video, and tool rows for archive, image, pdf and spreadsheet. The document convert row returns options only when every source is Markdown, and it goes through MarkdownConvert. That leaves ebooks with nothing, and documents with no tool page.

I am putting the logic in a document operations module. The document row will draw on its target list, minus the source's own format. It has to treat "markdown" as "md" and "htm" as "html". It offers nothing for Pages files, and it hides Word 97 sources and the "doc" target unless LibreOffice is usable. Ebooks get their own convert row, which lists the ebook targets. I am not stretching the document row to cover them. A tool row for documents gives the word count, for exactly one file.

The header needs declarations for ConvertRows::ebook and ToolRows::document. The catalog's per-kind dispatch probably needs wiring to call them; that still needs a look. Tests should cover:
- the hidden "doc" target;
- the markdown/htm aliases;
- the empty row for Pages;
- the word count showing only for a single file.